When the settings file cannot be written, Daywise misbehaves in two ways. Closing the main window saves the date range one key at a time, so a write that fails part-way can leave a start date stored without its end date, and the next start restores a range that ends before it begins. When the settings folder cannot be created at all, every start looks like a first run and asks for a language that can never be kept. The range should be stored whole or not at all. An unwritable settings folder should be reported once, and the program should not ask for a language it cannot keep.

Today `frmMain::storeRange` makes three separate `SaveSetting` calls, for StartDate, EndDate and RangeOption. If the EndDate write throws, StartDate is already on disk. `firstRunSteps` always shows `frmLanguage` when the Installed mark is missing. If the store cannot keep anything, that mark never sticks, so the dialog comes back at every start. The fix is a batch `SaveSettings` on the store, so that storeRange writes all three keys or none. Rolling back key by key in frmMain would be more fragile. The store also gets a `keepsValues()` query, and `firstRunSteps` skips the language prompt when it returns false. The Languages menu still sets the language for the run. The main window must still open, and the user gets one "will not be kept" message.

These tests pin that down at the frmMain level. The first uses the memory store's new `failingKey` to make only EndDate fail after the user picks Custom and cancels. It expects exactly one error message, from `Sub Form_Unload - Line # 3` (probably where the unload calls storeRange). StartDate should still be absent and RangeOption should still hold the earlier "1". That proves nothing from the failed batch got through.

The second test uses a real `QtSettingsStore` on a temporary directory. Setting permissions does not stop root from writing, so the test instead puts a plain file named "config" where a folder is needed, which makes "config/Daywise" impossible to create. It checks three things: the window is visible, the language dialog is never shown, and closing the window gives exactly one message that mentions "will not be kept". This needs the `QtSettingsStore` and `QTemporaryDir` includes. The store-level behaviour is covered separately in the settings tests: files Qt only partly read, and the one-time notice.